Timed waits in the SDL host drift slow. Each Delay counts its milliseconds from the moment it is called, so the time spent between waits (decoding, drawing, presenting) is added to every period. A program that waits a fixed time per frame therefore runs slower than intended. Likewise, the present pacing counts from when the last present actually happened, so a picture every refresh falls behind the display's rate by however long presenting takes. Waits and presents should keep their nominal rate. After a slow frame or a pause they should not rush to catch up in a burst.

Right now Delay computes its deadline as MonotonicNs() plus ms times kNsPerMs, fresh on every call. Any work the guest does between two Delay calls (decoding, drawing, the present itself) lengthens each period by that amount. The present side has the same problem. After SDL_RenderPresent, nextPresentNs_ becomes now + refreshNs_ and lastPresentNs_ is stamped with MonotonicNs(). PictureShownUntilNs then reports lastPresentNs_ + refreshNs_. A program that waits for the next refresh and then draws is always presenting a bit after the slot was due, and that lateness accumulates.

For Delay I will keep the previous deadline in a member, delayDeadlineNs_, and chain from it: the new deadline is the old one plus ms. The obvious alternative, full catch-up, means always chaining. But then after a pause or a slow frame the deadline lies in the past and several waits would return immediately in a burst. So if the chained deadline is already before the start of this wait, I count from now instead. That drops the missed time rather than repaying it. delayDeadlineNs_ starts at 0, so the first call always falls into the "from now" branch, which is what I want.

For presents I replace lastPresentNs_ with presentSlotNs_, the refresh a present belongs to. A free function, PresentSlot(previousSlot, presentNs, refreshNs), decides which slot that is. If the present lands at or after the next expected slot (previous + refresh), and less than refreshNs / 4 past it, it snaps to that slot. Otherwise it starts its own count at presentNs. The quarter-refresh tolerance covers the drawing time after waiting for the refresh, without also absorbing presents that really came late or early. nextPresentNs_ becomes presentSlotNs_ + refreshNs_, and PictureShownUntilNs uses presentSlotNs_ in place of lastPresentNs_. One point to note is that the slot is derived from the `now` passed in, not a timestamp taken after SDL_RenderPresent. I should check that `now` is the right moment to attribute to the present.

PresentSlot goes in the header so it can be tested on its own without SDL, and the definition lives at namespace scope next to WindowScale.

Tests should pin the PresentSlot boundaries. A present exactly at the next slot snaps to it. One just under a quarter refresh past snaps. One at or beyond the quarter starts its own count, as does one before the next slot. The arithmetic of repeated calls should stay on the refresh grid when every present is slightly late. Delay's chaining is harder to test without a clock seam, so I would probably look into whether a test can drive it. If not, it is left to a manual check that the pacing no longer drifts.